When a reply from the station arrives complete but fails its CRC check, the next command is held for 2 seconds while the line waits to go quiet. Nothing more is coming after such a reply, apart from perhaps a stray byte the line added, so the wait is wasted. During catch-up a single bad chunk delays every request queued behind it. After a whole reply with a bad CRC, the next command should go out promptly on a clean line. A peer that really keeps sending should still be waited out as it is today.

Today both readCrcMatches and the CRC check in davis_dumpsensor call markStale after a CRC mismatch. That sets the line to DAVIS_LINE_BUSY, and per the header the next command then drops incoming bytes until the line has been quiet for 2 s, or 6 s at most. That handling fits an exchange that ended early on a wrong byte, an error or a deadline, where the rest of the answer may still be in flight. It does not fit a reply that arrived in full. There the CRC failed because a byte was spoilt, and at most a byte the line added can follow the last one, a byte time or two later.

I plan to drain right away instead of marking the line busy. The drain polls for quiet of two byte times (SETTLE_QUIET_BYTES times DAVIS_BYTE_USEC), capped at eight byte times in total. Bytes that arrive go into a scratch buffer and are discarded. If poll reports silence, the line is clean and stale keeps its current value. If the cap runs out, or poll or read fails or returns nothing, I fall back to markStale, so a peer that keeps talking gets the usual 2 s treatment. Poll takes milliseconds, so I round the wait up rather than down. Rounding down could cut the quiet short and leave a late byte in the buffer. I also clamp the wait to the time left before the cap. The alternative of shortening the wait for BUSY in general would weaken the cases that really do owe more bytes, so I keep the change local to the CRC failure.

The header comment for DAVIS_LINE_BUSY needs updating: bad CRC comes off its list of causes, and it should explain the new settling. The test table gains an archive read (readArchive, command of 8 bytes) whose reply is ACK plus a bad-CRC frame plus one trailing 0x55. The test expects a nonzero return, stale equal to DAVIS_LINE_CLEAN, and no leftover byte printed by the following clean link read.